The analysis screen now reads its rows as a std::vector from the new analysis query. Filtering them still needs the QVector path, which forces a conversion and moves every row. I want the filter to take those vectors directly. It should drop failing rows in place, keep the newest-first order, and leave kept rows uncopied.

Today filter_sessions only takes a QVector<TriSession>, the form list_tri_sessions returns, and the header says it moves the passing rows out of it into a new std::vector. The screen is switching to list_tri_analysis, which hands back a std::vector. Sending that through the QVector overload would mean converting first and then moving every row. I'll add a std::vector overload beside the existing one that applies passes with erase and remove_if. Failing rows go, the rest close up in their original order, and if every row passes nothing moves. The QVector overload stays for callers of list_tri_sessions. I'll also point the header's opening comment at list_tri_analysis and note that the implementation file needs <algorithm>.

A test should pin down order preservation across several filters. It should cover a contiguous distance range (3 to 6 keeps 3, 4, 5, 6) and a route that matches rows scattered among the rest. It should also cover the default filter returning every row unchanged, and a range starting above every distance returning nothing.